When a batch of images is converted, each row waits for its own sandboxed worker to be built before anything happens, so a long queue pays that start-up cost once per file, one after another. The workers for the next rows should be readied while earlier rows are still converting, so the batch moves faster. This must not change what each row produces. A row still has to convert its file as it stands when its turn comes. If the file was rewritten or replaced, the new content is converted. If it is gone or is no longer a regular file, the row gets the same message it gets today.

Right now `ConversionWorker::convert` works out the absolute input and target. It calls `checkRegular` on the input and then runs the worker through `runWorker`, which builds the sandbox job and starts it at that moment. Every row therefore builds its sandbox on the critical path. The fix I'm after splits this into two steps. A worker gets prepared early and is only told to start at the row's turn. So `convert` gains an overload that takes an optional prepared job. There is also a `prepareConvert` that runs `checkRegular` and builds the same job, returning nothing when the job has no host. The model keeps a few of these ahead of the converting row and lets any unused ones go on a worker thread.

The risk is staleness. Preparing ahead means the input is checked and the sandbox is set up before the row's turn. Between preparation and the turn, the user or another program can touch the file. The prepared worker has to read the file only when it is told to run, so that it sees whatever is there at that point. And a failure has to read exactly like the one a freshly started worker gives. Otherwise the same input would produce a different status depending on whether its worker was readied early.

I prefer starting every worker early and deferring its go signal over caching check results or the decoded image. The worker already reads from the path, so deferring the start keeps the content question in one place. Five cases matter. The file may be left as it is, or rewritten in place, which keeps the same inode with new bytes. It may be replaced by a rename, which gives a new inode at the same path. It may be removed. Or it may be swapped for a symlink to a device such as /dev/zero, which must not be read as a regular file at run time just because it was one at preparation.

The engine test should pin this down case by case. Write a red 40×30 PNG and prepare a worker for it. Apply the change, then convert through the prepared worker. Where a picture is expected, the result must be the new colour at the centre pixel. Where an error is expected, the message must match what a plain `convert` without a prepared worker says now. That message must be a real error, and no target file may be left behind. On the model side, a separate test checks that rows convert in order, each in its own worker, and that clearing a run ends the workers readied ahead.